The report-file tests need two fixes. The umask test runs under a mask that hides the others' execute bit, so it cannot catch a report that asks for execute permission for others. It should run under a mask that lets that bit through. Separately, the fixture code that sets up each test's scratch directory is longer than it needs to be and should be tidied.

Today the ReportFileTest fixture keeps a mutable fs::path directory_. The constructor's initializer list fills it from temp_directory_path, the process id and the current gtest test name, and then its body clears and recreates the directory. The path never changes after construction, so I make directory_ a const member with a default initializer and reduce the constructor to the remove-then-create step. That works because the member is initialized before the constructor body runs. In entries() I insert entry.path().filename() directly. This relies on fs::path converting implicitly to std::string, which holds on POSIX. The test already uses getpid and umask, so it is POSIX-only anyway.

The more important fix is the umask in ANewReportAppearsOnlyWhenFinishedWithTheUmaskPermissions. With 027, every bit for others is masked. A report created with an over-broad mode, such as one that asks for others' execute, would still end up looking correct. Moving to 026 lets the others' execute bit through while still masking group write and others' read and write. The test then probably fails if the report ever asks for that bit. I am adding a comment to say the mask is chosen on purpose. The expected mode in the test's assertions is probably derived from the mask, and I still need to confirm that it matches under 026.